If a job is unwatched and then watched again right away, the watch call can reuse the watcher entry that is still being torn down. Events for the re-watched job may then be lost. Watching again should wait for any pending removal for that path and then create a fresh entry, without callers having to poll first.

Right now an unwatched job is ignored at once, and its entry is removed later by a background unwatcher that `FSEventWatcher::pendingUnwatchers()` counts. The test only passes because it polls with `chxtest::waitFor` until that count reaches zero before calling `watchJob` again. A real caller doesn't do that. If `watchJob` runs while the removal is still in flight, it probably finds the old entry and attaches to it. Then the entry is torn down, and the new job stops receiving events. I want `watchJob` itself to block until any pending unwatch for the same job or path finishes, and only then create a new entry. That is better than failing the call or resurrecting the dying entry. It likely needs a condition variable or join on the unwatcher, which still needs a look.

The test should drop the poll and call `watchJob` right after `unwatchJob` and the changer join. It should then assert that `pendingUnwatchers()` is already 0 when `watchJob` returns. It should also check that the new file `after.txt` is reported, and that `during.txt`, written while unwatched, is never seen.